When a user selects a name in an editor's list whose record someone has already deleted elsewhere, the editor shows the deleted-record message and then removes that entry. If this happens while the list is still reporting the user's selection, the list loses the row it is working with. The entry should still go away and the first remaining entry should be shown, without the list breaking.

Right now lstNavne_Click, on finding the record gone, restores the pointer, shows m_def.deletedMessage, calls removeEntry(index) and then selectEntry(0, true) if any names remain. lstNavne_Click is reached from listSelectionChanged, so all of this can run inside the view's selection notification. The view probably still holds the index it just selected and keeps using it after the handler returns. Taking that row out from under it can break the view or leave its current row wrong. I will record that we are inside the list signal with a scoped rollback flag, set only around the lstNavne_Click call in listSelectionChanged. The new dropDeletedEntry then queues itself while that flag is set, instead of removing the row at once.

Because the removal is deferred, I pass the record key rather than the row index. By the time the queued call runs, the rows may have shifted or the entry may already be gone. So the deferred call looks the entry up again with indexOfKey and does nothing if it no longer finds it. When the record is found missing outside the signal, for example from code-driven selection, the removal happens immediately as before. A test should select a deleted record through the list view and check three things: the row disappears only after the signal returns, the first remaining entry gets selected, and nothing breaks if the list becomes empty.